The grid test fixture has grown more than its tests need. It keeps its own store of the parent window's logged messages across calls, so that notifications and commands can be read separately without losing each other. It also exposes hooks and a CString printer that only a few tests use: header-click sorting in list mode, cut with read-only cells, saving a derived grid's texts, and the empty-file cases. I want those tests and their supporting fixture pieces gone, and the fixture back to a plain shape that is easy to read and maintain.

Today `Notes()` and `Commands()` both go through `Drain()`. It appends the parent's log to `m_kept` and flushes the parent. Each call then pulls out its own message kind and puts the rest back into `m_kept`. `Make` and `TearDown` have to clear `m_kept` too. This exists only so a test can read notifications and then commands, or the other way round, without either wiping out the other. I'll replace it with a small static helper. It filters the parent's log for one message kind and then flushes the whole log. `Notes()` uses it for `WM_NOTIFY`. `Commands()` pumps pending messages and then uses it for `WM_COMMAND`. The member and its clears go away, and the header comments change to say that the log is emptied.

The trade-off is that a call now discards messages of the other kind. Before I rely on this, I need to check every caller. No test may log commands, call `Notes()`, and then expect those commands from `Commands()`, or the reverse. `Notes()` still does not pump first, so its timing stays as it is.

The header-click sort test is the only user of `OnFixedRowClick` and `SortColumn()`, so both accessors go with it. Without that test, the sort test file no longer needs the draw fixture and can include the probe header instead. The cut test goes, and so does its `kCut` constant. The `ShowingGrid` save case and the empty-file checks go as well, and the file comments are reworded to match. `PrintTo` for CString goes, along with `<ostream>`. Assertions on CString then fall back to gtest's default printing, which only affects failure messages. The remaining notification, command and clipboard tests should still pass unchanged.